The synthetic Native file writer can currently produce only two kinds of image: the position-coded test pattern and the plausible Earth disk. Neither lets a test say "every pixel of this channel has this exact count". Without that, we cannot plant a known brightness temperature across a channel and check that the viewer's calibration and temperature readout return it. We want scenes where each channel is a single chosen count everywhere, including HRV. We also want a way to get the count nearest to a given temperature for an infrared channel, using the scene's own slope and offset.

Today writeNative fills each VIS/IR record pixel in one of two ways. If there is an earth model, it takes earth->count for the pixel's column, or 0 when the column runs past native::kVisIrGrid. Otherwise it takes patternCount(k, u, p). The HRV loop works the same way, with earth->hrvCount or patternCount(12, 3u + i, p). Content already separates Pattern from Earth. I am adding a third kind, Uniform, backed by a per-channel array uniformCounts in SyntheticScene. When the scene is Uniform, both the VIS/IR fill and the HRV fill take uniformCounts[k - 1], and HRV uses index 11. Earth and pattern scenes keep their current behaviour.

I am putting the Uniform test first in the existing conditional rather than building a flat earth model. The earth path has its own column mapping and HRV sub-line logic, and a flat model would need its own handling of both. A direct lookup makes "every pixel equals this value" true by construction, including the HRV windows and columns beyond the grid. That last case departs from Earth, which writes 0 there; for a uniform scene I think that is right.

For planting temperatures, the helper countForTemperature goes the other way through the calibration. It takes the channel's wavelength from tesmar::channels::wavelengthMicrons and converts microns to metres. It gets the Planck spectral radiance from tesmar::calib::radiance and converts that with calib::fromSpectral. It then inverts count = (r − offset) / slope using the scene's own slope and offset, rounds with lround, and clamps to the 10-bit range 0 to 1023. Reusing the viewer's calibration code means the writer and reader agree by construction, so any round-trip error comes only from the rounding and the clamp. The tools/synth target must link against the viewer's calibration and channels code, which I still need to check in the build files.

Edge cases: channel must be 1-based. The helper only makes sense for the infrared channels, since a visible channel has no meaningful wavelength temperature here. Very cold or hot temperatures saturate at the clamp. A test should write a Uniform scene and read back the counts for every channel, HRV included. It should also plant a temperature, such as a few hundred kelvin on an IR channel, and check that the viewer recovers it to within the change of one count.